The start-up benchmark probe lives in an anonymous namespace inside main's source file. It only watches for the login window named "Form2", so no other code can reuse it. The probe should be shareable and told which window to wait for, with the same benchmark behaviour as today.

Today main defines StartupProbe inside an anonymous namespace. It is an event filter that, on a Show event for an object named "Form2", writes "login-shown" to stdout, flushes, and calls std::_Exit(0). It is installed on the application only when TAMBERLO_PROBE_LOGIN is set. Because the class is local to this file and the window name is hard-coded, nothing else can use it. I am moving it into the kit as its own header and giving it a constructor that takes the window's object name. That is better than copying the class wherever a probe is needed. main then builds it with "Form2", and the cstdio/cstdlib includes go with the class.

The behaviour has to stay exactly the same. It should match on objectName and only on QEvent::Show, print the same line, flush before _Exit, and return false so other events pass through. The environment-variable gate stays in main. A test could install the probe with some name and check that an unrelated Show event passes through. Checking that exit happens would need a subprocess. The build files probably need the new kit file added too.